The Compressor page's file list lays out its columns from a hard-coded table of widths that both the list header and each file row keep a copy of. The widths don't fit what the cells actually hold. Some columns waste room that the file-name column could use, and some may be too narrow for their content or a translated heading. The header also uses different margins and spacing from the rows, so the headings don't sit over their columns. Separately, the settings card's foot, with Compress All, should stay visible at the default window size.

Today the page and the row class each carry the same fixed array of column widths. On the page, setupListGrid gives the header grid a minimum width for every column with a non-zero entry and lets column 1, the names, stretch. The rows do the same in their own constructor. The header grid has side margins of 12 and spacing of 10, while the rows have margins of 10 and spacing of 8. Even when the minimums agree, the headings drift off their columns. The fixed numbers are guesses, so a column is either wider than its content needs, which starves the names, or it risks being too narrow for a heading in another language.

I'd rather measure than guess. The row should report what each of its cells needs across, and the page should take the widest of that and the heading in the same column. The page then hands the resulting widths to every row and applies them as minimums to its own header grid. I'll add measureColumns(CompressorFileRow*) to the page, plus a headerGrid member and a columnWidths list. The first row added in upsertItem is measured once while columnWidths is empty, and every new row then gets setColumnWidths(columnWidths). One alternative is to measure per row and let each grid size itself, but then the rows would disagree with each other and with the header. Another is to tune the constants again, which breaks on the next font or translation change. Measuring once from a sample works because the row's columnNeeds is meant to give each cell's widest possible content, not its current text.

Fonts come from style sheets, so sizeHint before polishing would be wrong. I'll call ensurePolished on the sample row and on each heading widget before reading sizes. The loop runs up to kListColumnCount and the size of the returned list, whichever is smaller, so a shorter list from the row can't index past its end. Column 1 gets no minimum because it stretches. Header cells may be empty or hold a layout item without a widget, so I check both itemAtPosition and widget() for null. The header margins and spacing change to 10 and 8 to match the rows, and column 1 keeps its stretch of 4.

The row side has to change with this. It drops its own copy of the widths, and it needs columnNeeds and setColumnWidths. Its name label becomes an elided label that keeps the extension, and its details line shows audio details or the failure reason, red only inside the row so the tool tip stays readable. I still need to check that columnNeeds covers the progress column's bar plus text, and that setColumnWidths handles a list of the expected length.

On the settings card, I'll remove the 12-pixel spacer at the top of the right column so the card lines up with the page title. I'll also tighten the spacings inside it and take the title's minimum height from 44 to 40, so Compress All stays in view at the default size. The two back-to-back spacers of 8 and 6 before Options become one spacer of 10.

A test should collect the header grid and every row grid. For each non-stretching column it should take the largest cell need over the heading and all rows, then compare that with the column's actual width. The check is that spare room stays small and nothing is narrower than it needs. It should also check that header and row cells line up horizontally, and that Compress All is visible at the default window size.